The check that the sessions window announces a set-aside database, and where the file went, does not test what a screen reader user meets. It runs tov inside the test process, reads the accessibility tree there, and dismisses the notice by calling the view model rather than pressing anything. A tov started as its own process is never checked on the accessibility bus, and the Dismiss button is never pressed the way a screen reader presses it. The test should start a real tov, read its window over AT-SPI, and press Dismiss there.

Today sessionsWindowTellsWhatWasSetAside builds a LaunchedTov in-process, with garbage written as tov.db in its folder. It waits for the popover window to be exposed and reads readAccessibleTree() from this same process. It finds the notice naming the kept-aside file and a "Dismiss" push button after it. Then it reaches into the window's viewModel property, casts it to MenuBarView, and calls dismissNotice directly. The comment explains why: tov as its own process was not on the accessibility bus, because its options are read by a QCoreApplication made and dropped before the GUI's one, and that leaves Qt's accessibility without windows. So the test can only prove that the strings exist in the model and the tree. It cannot prove that a separate tov exposes them, or that pressing the button works.

The root of it is how accessibility gets switched on. main sets QT_LINUX_ACCESSIBILITY_ALWAYS_ON, and that apparently does not help the separate process. The better lever is the desktop signal Qt already reads, namely that a screen reader is running. So I start the AccessibilityBus with start(true). That runs the launcher with --screen-reader=1 and a memory GSettings backend, so the user's settings are never touched, and every application on the bus, including a child tov, answers screen readers. The env var goes away. The launcher's wait also has to check that this launcher's PID owns org.a11y.Bus. A call to the name itself could let the session bus start the desktop's own launcher, which would take the name first without the screen-reader setting.

With that in place the test can mirror storesAndTells and the other out-of-process tests. It uses a QTemporaryDir home with config/Tov/defaults.json written from setUp, and creates data/Tov with a garbage tov.db. It launches a QProcess through startTov(tov, home, true), with qScopeGuard calling stopByPid so a failing check never leaks a tov. keptAside on that folder must find the renamed file before anything else runs. The in-process LaunchedTov, MenuBarView and QQuickWindow includes are then unused and go.

Reading the tree now means reading another application's tree, and that tree arrives late. A separate process has to start, register, and lay out its window. So I poll readAccessibleTree(false, tovName) with "Tov" as the application name inside a QTRY_VERIFY_WITH_TIMEOUT of 30'000 until the notice appears, instead of reading once. I keep the message check: the notice must start with "Tov could not use its database (not an SQLite database)", and "Dismiss" must follow it with role "push button". Dismissal happens through pressAccessible("Dismiss", tovName), the action a screen reader would invoke. Then I poll again until the notice is gone. I should still check that pressAccessible picks the right button if tov ever shows more than one Dismiss. With a single notice here that is fine.

Alongside this, press() has an inline xdotool invocation that other tests probably want too. I move it into a shared pressKeysOn in platform/xkeys.h and have press() call it with *m_x, which keeps this file focused on the set-aside behaviour. The skip condition stays the same: the test needs both the X display and the screen-reader bus.

What the test pins down is the whole path a user sees. A tov started with an unusable database sets the file aside under tov.db.unusable-…. Its sessions window, read from outside over AT-SPI, names the reason and the kept path. Pressing Dismiss through accessibility removes the notice from what the screen reader reads.